When the room-by-room search decides which cells the player can still reach in a partly solved room, it uses its own flood fill, which may disagree with how walkable cells are counted elsewhere. Rooms should be won so the player can still leave and reach pending rooms, and the joined pushes must really win.

Right now, when `carefree` is off, `searchRoomByRoom` builds `reachable` with its own breadth-first search. It starts at `player` and steps through `area.step` only onto cells whose `part.kind` is exactly `openCell`. That is a second, hand-rolled definition of where the player can walk. If it disagrees with the project's shared notion, for example over cell kinds other than `openCell`, then the `mustReach` checks against pending rooms are judged on the wrong set. The likely result is a room won in a way that shuts the player in, or a good solution rejected.

Rather than patch this copy, I will fill `reachable` from `walkableCells(part)`, so there is one definition. I still need to confirm that it starts from the part's player and treats boxes the way this check expects. The `carefree` path stays as it is. In the tests, `ARoomIsWonSoThatThePlayerCanStillLeaveIt` should check that the search finds a solution and that the spelled-out pushes win. I will fold that into a shared helper, renamed `winRoomByRoom`, which the first-box tests also use.